Time-reminder notifications are first planned with the bare city name as their text, and the real message is written over the body afterwards. Anything else built from that text probably still carries the city name. Each reminder should be planned from its real message from the start.

In planReminders, for each time reminder that is not already past in.now, I call add with in.cityName as the text and then overwrite p.notification.alertBody with the message. That message is kReminderAt when r.minutes is zero, otherwise kReminderBefore or kReminderAfter, filled with the Persian digits of the absolute minutes, the day-time name and the city. The body ends up right. But add probably derives more than the body from its text argument, and those parts still reflect only the city name. Patching each such field after the call would copy add's logic into the loop, so I build the text first and pass it to add.

The three branches stay as they are: zero uses "at", negative uses "before", positive uses "after", and the minutes shown are never signed. A test should plan one reminder in each case and check the notification text. It should also check that userInfo still carries the reminder's id under kReminderKey, and that past times are still skipped.